The envelope struct carries its own gain method, even though computing the gain depends on the waveform's sample rate. Envelope should be plain data, and the gain calculation should sit with the other waveform helpers. Tones, noise and the tests should give exactly the same results as before.

Right now Envelope::At works out the gain at frame i of a sound that is frames long. During the attack it ramps linearly. After the attack, when decayPerSecond is positive, it decays exponentially, and it reads Waveform::kRate to do that. Near the end it scales the gain down over the last release frames. So the struct depends on Waveform even though it is otherwise just attack, release and decayPerSecond. I am moving this into a static Waveform::Level that takes the envelope, i and frames. Then the rate is just kRate, and the header comment can say what the function returns. A free function would also work, but a static member keeps it next to Frames and NoteHertz and lets the test call it by its qualified name.

The logic stays exactly as it is. That includes the frames - 1 - i subtraction, which assumes i < frames. Tone and Noise need to call Level in place of At. The existing envelope test should switch to Waveform::Level and keep its current cases at 1e-9. Those cases cover the attack midpoint, the peak, a halved decay, and the release reaching 0 at the last frame.